Some lines in the receipt queue code and the HTTP test harness run past the project's column limit. This makes them hard to read in side-by-side views and trips the formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In QueueReceiptBook::submit, two lines are too long: the signature, which puts key, bodyHash and lines on one line, and the call to m_executor.enqueue, which passes lines, an empty set, a ReceiptSource built from sourceKey(key, bodyHash), and &id. The test harness has the same problem in four places: the content-length parse in ask, the long ini.write concatenation in Rig, the status-body online check, and the rig.post call in main. The formatter wants each of these wrapped. I move lines into the second parameter row of the signature and put &id on a continuation line aligned under the call's opening. Nothing is renamed or reordered, so the logic stays the same.

I am not refactoring here, for example by hoisting the ReceiptSource into a local. That would be tidier, but it mixes a behavioural edit into a formatting pass. Tests need nothing new beyond building and passing unchanged, and the format check should come out clean.